The test helper that snapshots a folder tree reads every entry that is not a link or folder as a file. A FIFO therefore blocks it forever, waiting for a writer. New tests put FIFOs in trees and code sets, so snapshots must record such entries without reading them.

The snapshot helper walks the folder and records each entry by relative path. Links become "-> target" without being followed, and folders become "/". Anything else goes to file_bytes, which opens and reads it. For a regular file that is fine. For a FIFO, the open or read waits for a writer that never comes, so the test hangs instead of failing. The new WrongKind cases create FIFOs with mkfifo, both in the tree (copygame.dat, ui/ui_main.c) and in the code set (ui/ui_main.c), and then compare snapshots. Those cases would hang.

I'm adding a branch after the link and folder checks. Any entry that is not a regular file gets the marker "(special)" and is never opened. Testing is_regular_file covers devices and sockets as well as FIFOs, which is better than checking for FIFOs alone. Because the symlink test comes first, the links to /dev/zero and /proc/self/mem are still recorded as links and not read. The doc comment on Snapshot needs to mention the new marker. The FIFO cases themselves will show that snapshots finish and keep those entries.